Programs that call DLL commands or other platform procedures can't run under the runtime today. Startup never makes those procedures available and never declares the program's DLL commands, so such calls have nothing to resolve to. The runtime needs to set both up before the program runs.

RuntimeApp::Run takes the form data, the handler table and the startup window. It initializes the runtime, installs the error box and provides window services. Then it registers unit types, sets handlers and loads templates. Nothing declares DLL commands or provides platform procedures, so a program that calls them has no targets. I'll extend Run with a std::vector<DllCommand> parameter. The caller passes the program's own table, which is probably generated and exposed as something like dll::ProgramDllCommands(). Run moves that table into DeclareDllCommands right after calling ProvidePlatformProcedures. Doing it here, rather than inside a global static initializer, keeps the ordering explicit. It also lets tests supply their own table.

Every caller of Run has to pass the new argument, including the generated main, which still needs a look. The app test fixture should do the same setup as Run, so its tests see the same environment. A test should pin down that a declared DLL command resolves once startup finishes.